The data members of the shared chart state struct, and of a few other plain structs the UI model uses, are named in PascalCase: Compatible, LeapYear, TimeSystem, Error, Location, Season. That is the casing the project uses for methods and accessors, so state_->Location reads like a call to Chart::Location(). Rename these fields to lowerCamelCase to match the other member naming. Observable behaviour, the public accessor names and the error source strings must stay exactly as they are. Code that touches the state directly needs to keep compiling and work the same.

Chart holds a unique_ptr to a ChartState. ChartState carries the compatibility flag, the leap-year flag, the time system, an ErrorRecord, and the ChartLocation and ChartSeason objects. Each of those fields uses PascalCase, and so do the fields of ErrorRecord (Description, Source, Number). Chart also has public accessors with the same names, Location(), Season(), Compatible(), LeapYear(). Inside Chart.cpp that gives lines like return state_->Location, which reads as a call to Chart::Location(). The accessor and the field share a spelling and the reader has to work out which is meant.

The fix is a plain rename, and it only touches fields. Compatible becomes compatible, LeapYear becomes leapYear, TimeSystem becomes timeSystem, Error becomes error, Location becomes location, Season becomes season. In ErrorRecord, Description, Source and Number become description, source and number. The public accessors keep their PascalCase names because callers depend on them: Compatible(), setLeapYear(), Location(), ErrDescription(), ErrSource(), ErrNumber(). Only what they read and write changes. Another route would be to rename the accessors, or to add a trailing underscore to the state fields. I don't take either. Renaming the accessors breaks every caller. ChartState is a plain struct, not a class with private members, so the trailing underscore used for members like solars_ and includeRiseSet_ does not fit it.

The rename reaches past this file. ChartSeason holds a reference to the state as state_ and reads state_.error, state_.leapYear, state_.compatible and state_.location. The sunrise helper takes a ChartState& and reads state.error, state.location and state.season. ChartSolars raises and clears state_.error. The ChartState definition changes its constructor initializer to location(*this), season(*this). Member order has to stay as it is: location and season are built with *this after the other fields. The UI model has PascalCase structs of its own, such as Season.AdjustEquation, General.DebugMode, DialOption.Picture, LastError, the calendar date's Year/Month/Day and the zone place's Latitude/Longitude/TimeZone. I'll bring those in line in the same pass so the convention is consistent. One trap there: in MainModel::ApplySeason the local ChartSeason& season would shadow the newly lowercased member season. I rename the local to chartSeason so season.adjustEquation still refers to the model field. ZonePlace keeps Name() as a method, so only its data fields change.

Anything that resolves by name still needs a check. That means other ErrorRecord users, TrapStatus and RaiseError helpers that might touch Description/Source/Number directly, and any serialization or reflection code. The compiler catches every missed direct access in code it compiles, since the old names simply stop existing. The error source strings such as "Season.CalcDate" and "Solars.Solar" are user-visible text and must not be lowercased.

While editing the Format* method definitions in Chart.cpp I'll also re-wrap their continuation lines. They are currently indented as if aligned under a longer name, and I'll align them to the opening parenthesis. That is formatting only, with the same signatures.

No behaviour changes, so the tests should confirm that nothing moved. Default construction should still give Compatible() true, LeapYear() false and TimeSystem() equal to kTrueSolarTime. Setting an out-of-range CalcDate should still record ErrSource() "Season.CalcDate" with the same description and number. An AddSolars failure should still fill ErrDescription/ErrSource/ErrNumber. The model's ApplySeason should still pick setCalcDate when adjustEquation is on, and the summer-solstice season plus a zero equation of time when it is off.